The run host interface is handed a fully formatted German sentence for the Moon jump's computer time. Runs should report the time as a number, or nothing when blank, so that the window alone does the wording and formatting. The run logic then stops depending on display text, and tests can check the value directly.

Today `RunHost::SetTimingText` takes a `QString`. The run code builds the whole sentence "Computerzeit für Mondsprung: %1 s" and passes it on. The fake host stores it in `timingText_`, where a null string means "never written", so the tests compare entire sentences. That ties run logic to UI wording. It is also why `SingleRunFrame` has to guess whether the timing was written by checking `isNull()`. I am replacing that call with `ShowComputerTime(std::optional<double>)`. An empty optional means a blank field, which keeps the "nothing" case. Whether anything was written at all is then tracked separately in the fake, as `ComputerTimeWritten`. The window implementation and the run code that calls this probably need updating as well.

In the tests, `SingleRunFrame` asserts `ComputerTimeWritten() == moon`. `MoonComputerTime` asserts that a value is present and that `FormatResult` with a comma separator gives `c.shown`. This pins the modulo-2^32 tick arithmetic, not the wording. The window tests (renamed to descriptive control names) still check the visible `computerTime` field end to end.